The facts line a file's run writes to the log gives the picture or audio-only summary, but nothing about the audio streams. Users want each MPEG audio stream's version, layer, sample rate, bit rate (or free format) and channels added to that line, so the log describes the whole file.

Today the GUI test checks that each row's facts line ends with ", 0" followed by the play time shown in the results list. Once the facts line grows an audio part, that part follows the play time. It starts with "; audio: " and lists the streams separated by commas, so a plain endsWith check on the whole line fails for any file that has audio. The other test file's expectFactsInLog expects the same order for video and audio-only files: picture or audio-only text, then play time, then the audio part.

I want the test to keep pinning down the play-time position, not just drop the check. Cutting the line at the first "; audio: " with section(…, 0, 0) gives the picture part alone. When there is no audio part, section returns the whole line, so silent files still pass unchanged. Checking endsWith on the full audio text instead would repeat the audio formatting in this test too. I add a short comment saying the play time ends the picture part.